The GL-backed DirectDraw surfaces are gaining gathered drawing, where the 3D device holds draws back and sends them to GL later in a batch. Surface operations do not yet allow for this. A Blt, BltFast, Lock or Flip can run while draws aimed at the surface are still held. The result is a locked buffer missing geometry, blits that end up under draws issued before them, or a presented frame that lacks its last draws. Changing the attached z-buffer has the same problem. Every surface operation should behave exactly as if each draw had reached GL when it was issued.

Right now the surface methods in this file act on the pixels straight away. Blt and BltFast copy, Lock exposes memory, and Flip swaps with mFlipPartner. AddAttachedSurface and DeleteAttachedSurface change mAttached, which decides which depth buffer later draws test against. None of them knows that a device may be holding draws aimed at this surface or its partner. The GL layer now lets one owner register a flush callback with SetPending, and its contract says anything that reads or writes surface pixels, binds a framebuffer, presents or drops the context must send those draws first. The GL side already does this in UseWindow and Release. The surface entry points have to do the same.

My plan is to call gl::FlushPending() as the very first statement of each of these methods, before the lost, locked, argument and test::TakeFailure checks. One reason is that it keeps the rule simple: entering any of these calls sends whatever is held. The other is that the early returns cannot then skip the flush. A failing Blt or a SURFACELOST Lock simply sends draws that would have been sent anyway, and that costs nothing in correctness. I considered flushing only when the surface involved is the target of the held draws. That needs the surface layer to know who the owner is and what it is aimed at, and the interface only provides an opaque owner pointer. A blanket flush is cheaper to reason about, and FlushPending should probably do nothing when no draws are held.

In Flip, ordering is the main point. The held draws were aimed at the back store, and they have to go in before the swap exchanges the stores. Otherwise they land in the buffer that has just been shown. I will leave a comment there. For attach and detach, the draws already held were issued against the old z-buffer, so they must be sent before mAttached changes. The null-pointer path in DeleteAttachedSurface, which releases every attachment, needs the flush just as much. CopyFrom and Restore need a look to see whether they touch pixels without going through a flushed entry point. Other readers such as GetDC, if present, also still need checking.

A test should start gathering draws through a device and then Lock the render target. The locked pixels must already show the geometry. It should also check that draws made before a Flip appear in the presented frame and not the next one. Another case is a Blt after draws, where the blit must end up on top. A last one swaps the z-buffer between draw batches and checks that each batch was depth-tested against its own buffer.